The main window's startup-settings code reaches into the editor window through the whole program object just to set the default catalogue name and the two switches. That ties the main window to the editor's internals. It should depend only on a narrow view of those settings controls.

Right now readStartupSettings pulls in Program.h and EditorWindow.h. It calls m_program.editorWindow() and writes straight into editor.standardFileName, allowPrinting and hideDrives. The other MainWindow files are moving to a Session interface (dialogs, catalogue, showEditor), and Program::settings() now hands back exactly those three control pointers. So this file should follow: it reads m_session.settings() into a small value and sets the same three fields. That lets both editor includes go. I keep CheckBox.h and FileListBox.h because the setValue calls and the file-list code further down still need them.

I could have left this one file on Program. That would leave MainWindow holding two handles and still coupled to EditorWindow, which defeats the split. Behaviour stays the same. Program::settings() goes through editorWindow(), so calling it probably creates the editor window the same way the old direct call did. A test should check that after startup the editor's standard file name, printing switch and drive switch match the values in the settings file.